Namespace-aware name look-ups are slow on large documents. Each check of whether an element or attribute has a given local name in WordprocessingML finds the colon, splits the name and compares the pieces. Building a qualified name for output makes temporary strings. These checks run for every node and attribute the engine touches, so the cost adds up. They should be cheaper and give the same answers. Callers also need a reliable way to get an attribute's local name in a namespace, where an unprefixed attribute is in no namespace, even when the default namespace is bound.

Today `Names::local(const char*, Ns)` calls `strchr` to find the colon and builds a `string_view` prefix from it. It then walks the bound prefixes for the namespace, where an empty string stands for the default namespace, and returns the part after the colon, or the whole name if there is no colon. `child`, `attribute` and `is` all call `local` and compare the result with the wanted local name. `attribute` also calls `strchr` a second time, so that unprefixed attributes are never matched. That comes to one or two scans of every name to find the colon, and then a comparison of the remainder. `element` and `attributeName` concatenate the prefix with a temporary `std::string(localName)`, so they allocate twice where once would do.

I want to compare in place. For each bound prefix I walk the qualified name against the prefix characters and stop at the first mismatch. A shorter name differs at its terminator, so the walk never reads past the end. If the next character is ':', the local name starts just after it. A second helper checks that the local part equals the wanted text exactly, by walking it and requiring '\0' at the end. A private `matches(qualifiedName, ns, localName, isAttribute)` combines the two. An empty prefix matches only an unprefixed element whose whole name is the local name. With `isAttribute` set, the empty prefix is skipped, because an unprefixed attribute is in no namespace. `child`, `attribute` and the inline `is` in the header then use `matches` and do not produce a `string_view` only to compare it. I keep `local(const char*, Ns)` for callers that need the local name itself, rewritten with the same prefix walk. The empty-prefix case still needs a colon scan, because that is the only way to know the name has no prefix.

I could keep the split-then-compare shape and just drop the second `strchr` in `attribute`. But splitting still scans for the colon on every call, and the whole point is that these look-ups are hot. Prefix-first comparison exits early on most non-matching names.

I also add `local(pugi::xml_attribute, Ns)`. Passing an attribute's name to the `const char*` overload would wrongly treat an unprefixed attribute as being in the default namespace whenever "" is bound for that namespace. The new overload never uses the empty prefix. Callers that currently pass `attribute.name()` to `local` probably need to switch to it, and that still needs a look.

Edge cases: a prefix that is itself a prefix of another, such as "w" and "w14", is handled because the next character must be ':'. A name like "w:" has an empty local part. There is one behavioural shift in `is`: it used to return true for an empty local name on any node outside the namespace, because `local` returns empty there. Now an empty local name only matches a name that is literally empty after a bound prefix. I think that is more correct. The reserve-then-append in `element` and `attributeName` builds the same strings as before.

A test should pin down a document where two prefixes, `w` and `ns0`, are bound to the same WordprocessingML URI, with elements mixed between them. The attribute to be replaced carries one prefix, another attribute carries the other, and one unprefixed `ascii` attribute must survive untouched next to a newly written `w:ascii`. That checks that matching walks every bound prefix, that replaced attributes are found whichever prefix they carry, and that unprefixed attributes stay outside the namespace.